Seeding an empty factor wide table and updating all persisted factor values can still add rows after the writer has lost its claim on the table to another machine. A writer that lost its claim should fail and leave the table exactly as it was, so concurrent writers cannot corrupt or duplicate data.

Today only saveFactor builds a copy of the wide table and swaps it in through the claim's renameFenced, so only it is fenced. fillFactorTableIfEmpty takes the claim, counts rows, and then inserts its market/code/date blocks straight into the live table. updateAllFactorsValues probably writes the new dates the same way. If the claim is taken over between the claim and the inserts, those rows land anyway. I plan to route both writes through a copy and reuse the fenced swap: lift the rename-and-drop out of copyAndSwap into a shared helper, and add a wrapper that runs the write into the copy, swaps it in, and drops the copy if either step throws. `held` can no longer be const, because renameFenced is called on it.

The m_atStep hook then needs two new step names, "seed" before the seeding's inserts and "update" before the stocks' inserts, so that a test can take over the claim at the server at exactly that point. The header comment has to list every step so it matches. The test should check that when the claim is lost, a seeding leaves 0 rows and an update leaves the 6 rows that were there before. It should also check that the copy is cleaned up.